The bonus-cell reach test spells out every case as all fifteen rows of thirteen cells. Most of those rows are blank padding, so each case is a wall of spaces, and the few rows that matter are hard to find. A reviewer cannot easily see how the cases differ, for example a cup closed below versus one open below. I want to be able to write such cases by giving only the rows near the floor, at whatever width they naturally have, with blank space filled in above and to the right. Existing full drawings must keep working unchanged.

Today the test file has a helper, `drawn`, which takes an initializer list of C strings. It prefixes a `head` line, wraps each row in pipe characters, feeds the text to `read_drawing`, expects no fault, and returns the stage or a default `Stage`. The `BonusCellsMustBeGuarded` test builds four cases this way. Each case carries a `std::initializer_list<const char*>` of fifteen padded rows, and only the last five or so hold anything.

The problem is readability. The drawing format wants exactly 15 rows of 13 cells, so the test author has to pad by hand. I'd rather not loosen `read_drawing` itself, because the strict frame is probably a useful check on real drawings. The padding belongs in the test helper instead. I'll move the framing logic into a template `framed` that takes any range of rows. Both the old initializer-list-of-C-strings path and a new vector-of-`std::string` path can then share it. `drawn` stays as a thin wrapper, so other tests that call it are untouched.

The new helper, `drawn_from_floor`, takes the lowest rows as `std::string`. It first fills `kRows - lowest_rows.size()` blank rows of `kColumns` spaces. Then it appends each given row, right-padded to `kColumns`. An empty string becomes a fully blank row, which lets a case keep a gap like the one above the `o` on the floor. Edge cases are a row longer than `kColumns`, or more rows than `kRows`. Either would make the size subtraction wrap, because it is unsigned. I accept that as a test-authoring error rather than add checks. In practice the allocation or the drawing parse would fail loudly. I need `<string>` and `<vector>` included, and I'm assuming `kRows` and `kColumns` are reachable from this namespace.

The `Case` struct changes its field to `std::initializer_list<std::string> lowest_rows`. The four cases are then rewritten as short floor-up slices. I have to make sure each rewrite keeps the same vertical offsets as before. The `o` must stay on the last row, and the `G` and `$` cells must sit at the same heights. So I count the trailing rows carefully. The "in the open" case is `G` three rows above the floor digit. The three digit cases are five rows deep.

The test expectations stay the same: free bonus counts of 1, 0, 1 and 1, and `ok()` true only for the guarded cup. If all four still pass with the same counts, that shows the compact form builds the same stages as the full drawings did.